Several source files each carry their own platform-specific file code: opening descriptors, fstat, fsync, locks, renames and reading whole files, with separate Windows and POSIX branches. The size lookup here is one more copy. The copies drift apart in their error handling and are hard to review. The project should keep that low-level file handling in one shared place. This size lookup must keep behaving as callers expect today: -1 for a missing path or a folder, and the size otherwise.

Right now `GetFileSize` stats the path, following links, and returns -1 when the stat fails, the path does not exist, or it is a directory. On Windows it then opens an ifstream at the end and takes `tellg`. On POSIX it opens the path with `O_NONBLOCK`, so a pipe does not wait for a writer, and calls `fstat`. Both branches throw `runtime_error` when the open fails, and the POSIX branch also throws when `fstat` fails. The result is the low 32 bits of the size, reinterpreted as `int32_t`.

Other files are moving their descriptor handling, fsync, folder lock and whole-file reading into `base/file_io.h`. So this function should ask that module for the size instead of holding a third private copy of the same `#ifdef` block. An optional-returning `FileSizeIfExists` fits the existing contract: no value means -1. The 32-bit truncation stays in this function, because it is the caller-facing quirk and not a general file concern. With this, the fcntl/stat/unistd and fstream includes go away here and `<optional>` comes in. `<cerrno>` and `<cstring>` probably stay for other code in the file, but that needs a check.

I still need to confirm that the shared helper keeps the details that matter. It should follow links, treat a directory as absent, avoid blocking on a FIFO, and still throw rather than return nothing when an existing file cannot be opened. Tests should cover these cases: a missing path gives -1, a directory gives -1, a regular file gives its exact size, and an empty file gives 0. On POSIX, a named pipe at the path should return without hanging.